Text stamped in a standard font as evenly spaced single letters, like "a b c", loses its spaces when copied or extracted from the PDF, because extractors read it as letter-spaced text. Copying should keep those spaces. The encoded line should also record how far its ink reaches left and right, since italic and swash glyphs extend past their advance.

Today `encodeLine` fills `EncodedLine` with one code per character, a total width, and only vertical ink bounds. It sets `hasInk` only when a glyph's `lly` or `ury` is nonzero, so a glyph with ink only in x is ignored. I'll add `inkLeft` and `inkRight`, measured from the line's start as the width so far plus `llx` or `urx`. That means adding the advance after the ink update, not before, and also counting a glyph as inked when `llx != urx`. For the spaces, I'll track a character for each code alongside `codes` so that indices line up. I'll record a marked range and its text, which the content writer can wrap in a `/Span` with `/ActualText`. Marking the first letter and its following space as one two-character word should stop extractors from treating the line as letter-spaced, so they keep its spaces.

`firstSpacedLetter` rejects any non-space that is followed by another non-space. It needs at least two words and returns the range from the first letter to two past it. Leading spaces must still find the right start. `utf16TextString` writes hex with a `FEFF` mark and surrogate pairs above U+FFFF. Tests should check that "a b c" gives [0,2), that "ab c" and "a" give nothing, that leading blanks are handled, that an astral character is encoded as a surrogate pair, and that `inkLeft` is negative for an italic glyph that overhangs.